Today the breaker type chosen on the Ixo type-selection page lives in that page, and every other page (identification, motor, breaker parameters, trip curve, the export panel) keeps its own copy, updated from an announcement. These copies can drift, and each page repeats the same bookkeeping. The choice should be kept once, in the control's Ixo record beside the settings it governs. Every page should read it from there, and any change of it should still be announced whole.

At present IxoTypeSelPage holds m_choice. Its changeType template copies that value, applies the change, and returns early if nothing differs. Otherwise it stores the new value and calls announceChoice, which emits PageEvents::ixoTypeChoiceChanged. IdentificationPage, IxoMotorPage and the others connect to that signal and keep their own m_ixoType. That makes five copies of one fact, and each one is only as current as the last signal it received. A page built or reset between announcements can read a stale copy.

I'm moving the single copy into the control's Ixo record, reached through m_ctx.ixoRecord(), because that is where the settings the type governs already live. choice() becomes an out-of-line accessor returning the record's type(). changeType no longer compares or announces itself: it passes the changed value to setChoice, which calls the record's setType. The record has to keep the "announce only on a real difference" rule, since the page no longer checks, and it emits typeChanged. The page's callers (languageChanged, setNewKyrType, Get_Auswahl, the summary and update code) read choice() instead of the member. In the other pages I drop the connections to ixoTypeChoiceChanged and read the record directly. Their m_ixoType members and setIxoType slots probably go too, and the old PageEvents signal still needs checking for other listeners. The tests should pin down that each change reaches IxoRecord::typeChanged as one whole value, that the last value announced equals the page's choice(), and that the record holds it. The old test peer that gathered each page's copy goes away.